Every UI widget type repeats the same glue by hand. Each `__init__` parses its own arguments with a handwritten keyword list. Each widget also carries its own `render` wrapper that parses the four clip arguments and calls its draw routine. For UIImage, UIText and UIButton this copy-paste is noisy and easy to let drift between widgets. I want construction and `render` for UIImage to follow one shared pattern, the same one the sibling widgets use, with no visible change to Python callers.

Today UIImage_init takes raw args and kwargs. It calls py::parseArgs with "texture", "width" and "height", where only the first is required, and then type-checks the texture and initialises the UIWidget base. UIImage_render is a vectorcall wrapper. It fills a four-slot clip array through parseClip and forwards to drawImage, turning the bool into None or a failure. UIText, UIButton and UIScrollPanel each have the same two pieces of boilerplate. I am moving all of them to a declarative form. The init function receives an already-parsed py::Arguments<N>, and the parameter names and defaults live next to the class definition, as in py::init<UIImage_init, "texture", "width=None", "height=None">. The render method is produced by renderMethod<drawImage>, so the clip parsing lives in one place.

Keeping a per-widget render wrapper, or sharing only parseClip, would still leave one wrapper per widget. Generating the method from the draw function removes them entirely. The behaviour that has to hold is the old argument contract. The texture is required, width and height can be left out and arrive as null, and a wrong texture type still fails in checkArgument before the base is initialised. A test should build UIImage positionally and by keyword, with and without width and height. It should check that omitting the texture raises, and that render with a clip draws the same as before.